The XML settings store is tied to Qt widgets. It has methods that save and restore a form's position and window state, and the column widths of a tree view. This drags widget headers into a class that otherwise only reads and writes a document. I want the store to cover plain data only, so it no longer depends on widgets.

Right now the header forward-declares QTreeView and QWidget and declares four methods: ReadFormPosition, WriteFormPosition, ReadListViewColumnWidth and WriteListViewColumnWidth. The implementation includes QMdiArea, QMdiSubWindow, QHeaderView and friends. It also has a StateOf helper that collapses a widget's window state to minimised, maximised or none. ReadFormPosition has MDI-specific behaviour: a lone subwindow opens maximised when nothing is stored. All of this is widget policy sitting in a storage class. I could keep it behind a separate optional header. I would rather drop it outright, because callers can compose the same thing from ReadInteger, WriteInteger and the window-state read/write methods, which stay.

Removing the declarations, the definitions, StateOf and the widget includes is the core work. Any callers in the project probably still use these methods. I need to search for them and move that logic next to the forms, or it will not compile. The FormPositionAndColumnWidths test exercises exactly these methods, so it goes. The test file then swaps its widget includes for QRect, which other tests probably still need. The remaining tests should build without any widget module linked.